The image blit tests compare each blit against a reference model, but only with tiny pictures: a 5 × 4 source blitted into a 7 × 6 destination. Rows that short never reach the 16-pixel vector paths the row loops can take on processors that support them, so the wide code is never checked against the model. Those tests only run whichever loop set the machine picks. I want every image blit, and the swap test, checked against the model with rows long enough for a full vector plus a remainder. Where the machine offers wide loops, the checks should run with them and with the baseline loops.

Today CheckAgainstModel loops over both pixel layouts and over every placement from RefGeometries(5, 4, 7, 6). For each placement and key it fills a source and a destination, runs the blit, and compares the destination with RefBlit driven by the per-pixel rule. Every size is a literal: 5 × 4 for the source and 7 × 6 for the destination, repeated in the Destination call and in the clip rectangle {0, 0, 7, 6}. The swap test hardcodes 7 × 6 in the same way. With rows this short, any loop that handles 16 pixels per step runs only its tail, so a bug in the vector body cannot show up.

The shared fixtures are gaining a wider source, kSourceWidth × kSourceHeight (37 × 4), and a ForEachLoopSet helper. That helper runs a body with wide loops allowed and then with them disallowed. It skips the wide pass when ChosenLoops() reports the baseline set, and it restores permission afterwards. In this file I need a destination wider than the source so that a placement can land whole. I'll name it kDstW × kDstH, 45 × 6, and use it everywhere 7 and 6 appear now: the geometry call, Destination, the RefBlit clip, and the swap test's picture and clip. Naming the sizes once keeps the model's clip from drifting out of step with the real destination.

For running both loop sets, I could put the ForEachLoopSet call inside the existing layout loop, or I could wrap each TEST body separately. Wrapping the whole checker is cleaner. I'll rename the current body to CheckInBothLayouts, with keys now taken by const reference, and make CheckAgainstModel a thin wrapper that calls ForEachLoopSet around it. Every caller then picks up both loop sets without being edited. The scene blit tests are being split the same way, so the two files stay parallel. The SCOPED_TRACE from ForEachLoopSet sits outside the per-geometry trace, so a failure message names the loop set, the layout, the geometry and the key.

Edge cases to keep in mind. CheckInBothLayouts returns on the first failure. ForEachLoopSet then checks HasFailure itself and stops, which also keeps the output readable. On a machine without wide loops the wide pass is skipped, so the test still means something there and still passes. The swap test calls SwapRect without going through the loop-set wrapper, so it runs only under whichever loop set is active. I'm only widening its picture to kDstW × kDstH, which at least gives its rows vector-length spans under the default loops. Whether SwapRect even has a wide path still needs a look. The RefGeometries placements must still include a clip on each side, now that the destination is only 8 pixels wider than the source. That is probably fine, but worth checking for the left and right clips.

What the tests should pin down: for every key, placement and layout, and under both loop sets where both exist, each image blit matches the reference pixel for pixel on 37-pixel rows, covering both a full 16-pixel vector and the leftover pixels. Swap should remain its own inverse at the wider size.